After a quick scan, the junk-files row lists some files that the clean-up will not actually remove, because the device itself needs them. The user gets no hint which files those are, so what the scan lists and what the clean-up does look inconsistent. After a scan, the junk row should offer an info control that names the kept files, and only when there are any.

The scan already marks every junk record with isProtected(), and the junk figure now leaves those out. Nothing in the result view tells the user which files are listed but kept, though. The UI struct is gaining a junkInfoBtn in the junk row. The hover table is learning to show a control's tool tip when its help entry is null. The reset path hides the button. What remains is filling the button in when the scan result reaches the main thread in quickScanDeviceThreadOnMainThread. I walk the four junk lists the delegate holds: downloadTempArray_, userStorageArray_, iTunesSyncFailedArray_ and iTunesSyncCacheArray_. From them I collect the file names of protected records and hand them to nimbara::cleanup::keptFilesText, so the wording stays with the clean-up texts rather than being built here.

I leave the system log list out, since crash logs are never protected and the clean-up removes every one. The result goes into the button's tool tip. That way the existing hover path can show it with no second copy of the text, and the button is shown only when the text is non-empty. I guard against null records and a null button, as the refusal label does just above. A small helper taking an initializer list of lists keeps the call readable. Tests should pin down two cases: protected junk names appear in the text, and a scan with no protected junk leaves the button hidden.